Scripted input runs cannot exercise text entry. A script can press keys, scroll the wheel and answer dialogs, but it has no way to type committed text or to show an input-method composition in the game window. Key presses also never reach the window as window events, so anything that edits text from window events sees nothing during a scripted run. Scripts should be able to say "text …" and "compose …" on a frame. Those lines, and key presses too, should arrive at the game window just before the frame that samples them, the way they do in a real window. Without this, in-game text fields and IME handling cannot be tested headlessly.

Today the scripted source turns each line into a per-frame CEvent (down, up, wheel) or a dialog answer. The virtual window system only knows events that someone posts through PostEvent or AnswerDialog. So a key line changes the sampled key state, but the window never sees a KEY_DOWN or KEY_UP. Text and compositions have no line syntax at all. Message hooks that edit text from window events therefore get nothing in a scripted run.

I'll have the scripted source keep a second queue of CWindowEvents, each tagged with its frame and stable-sorted by frame so file order holds within a frame. A cursor hands them out through TakeWindowEvent(frame, event), which returns the next one due at or before that frame. The parser fills this queue with a KEY_DOWN on down/key lines and a KEY_UP on up lines. A key line also gets its KEY_UP on the next frame, mirroring the ACTION_UP it already schedules. "text" lines become TEXT_INPUT and "compose" lines become TEXT_EDITING. The text is the rest of the line after one blank, with trailing blanks trimmed so a comment can follow. An empty compose means no composition. The virtual window system should not depend on the scripted source, so I'll give it a plain callback, SetEventSource. It is consulted only once no posted events remain, and whoever drives the frames probably binds it to the frame about to run. Re-parsing must reset the new queue and its cursor.

The test should pin frame ordering: a frame-4 key sorts after frame-2 text even though it comes first in the file. It should check the KEY_UP on frame+1 ahead of a later down in that same frame, trimming of trailing blanks, an empty compose, UTF-8 text, nothing before the first frame, and an exhausted queue.